Waits inside blocks on the global dispatch queue can hang for good. If a block waits for a block submitted right after it while a deep backlog is queued, the two can end up stuck together and the waiter never returns. Separately, when a caller marks its own wait as blocking and the wait inside it does the same, the pool seems to lose track of how many workers are really running. It then starts no worker for the work the waiters need. Waiting blocks must always let the work they wait for run.

The worker pool lets a worker take several jobs from the pending lists in one go. When a running job blocks, `willBlock` bumps `m_blocked` and calls `spawnIfNeededLocked`. But the jobs the worker took and has not begun stay with that worker. If the awaited block is one of them, no new worker can ever see it, and spawning more threads does not help. Giving up batching would fix this but costs throughput on deep backlogs. So instead, when a worker blocks, I return its unstarted jobs to the front of their queues. To do that the pool must remember each job's batch and how far the worker has got, probably in thread-locals. Each `Job` must also carry its priority so it goes back into the right `m_pending` list.

The second problem is counting. A `BlockingScope` wrapped around a wait that itself reports blocking probably counts the same worker twice, so the pool thinks fewer workers run than really do and spawns none. A thread-local depth of open blocking scopes, where only the outermost counts, should keep it to one per worker.

I will add two tests. The first submits 2000 wait/leave pairs through one group on the global queue and expects the group to finish within 20s. The second starts twice `hardware_concurrency` waiters one at a time, each in a `BlockingScope` around a wait, checks that each one starts, and expects a final releasing block to still get a worker.